The result-file writer only builds and runs on POSIX systems. It opens, locks, truncates, writes, renames and removes files through POSIX calls directly, so the program cannot be built for Windows. It should work there too, and keep the same behaviour people rely on. Another run's locked file must be refused, not clobbered. Only regular files are emptied, while devices and pipes are written as they are. A staged ".part" file replaces the target only when the run completes, and it is removed on failure or discard. Error messages keep their present wording.

The result file code talks straight to the system. OpenLocked calls ::open with O_CLOEXEC, takes a non-blocking flock through the local Lock helper, and then uses fstat and S_ISREG to decide whether to ftruncate. Staged stats the target path and opens it read-only to lock its place. WriteRecord loops on ::write and, on failure, cuts the file back to whole_ with ftruncate and lseek. Close uses ::close and ::rename, and Unstage and Discard use ::unlink. Error texts come from std::strerror. None of this compiles on Windows. The engine and the driver have the same problem with sched_getaffinity, sysinfo, getrlimit and poll, so I want one platform layer that all of them call.

I will put each system operation behind a small function in a platform header. Each one that reports a system error returns an error number, or takes an out parameter for it, so the call sites keep their present shape and their FatalError messages. An alternative is to sprinkle #ifdef _WIN32 blocks through result_file.cpp. That would leave two copies of every branch to keep in step, and the same trick would repeat in the engine and in run.cpp. The Lock helper's rule stays inside the lock function: a file system without locks (ENOLCK, EOPNOTSUPP) is written unlocked, and only EWOULDBLOCK means busy. WriteRecord keeps its logic. A negative count with EINTR retries. A zero count becomes ENOSPC. A partial record is cut back to whole_ when the file is owned.

The real semantic difference is removal. On POSIX the staged file is unlinked while its lock is still held, so that no other run's file is taken. Windows cannot remove an open file, so removal and close must be one operation whose order depends on the platform. That is why Unstage will take the fd to close. The destructor and Discard must hand their fd over instead of closing it afterwards. Both will set fd_ to -1 first, so no path closes twice. Close already closed the fd before Unstage, so it passes -1. In Discard, a regular unstaged file goes through the same remove-and-close. A device or pipe is only closed, and an unowned stdout is left alone.

Staged also needs care. Holding a read handle on the target just to lock it is only useful where advisory locks exist. On Windows, an open handle on the target would probably get in the way of replacing it at Close. So the place lock is taken only when the platform has such locks. Renaming onto an existing file fails on Windows, so Close uses a replace operation rather than plain rename. The "is the path something other than a regular file" test moves into the platform layer. Standard output's descriptor becomes a platform constant instead of STDOUT_FILENO.

Beyond this file, the header's comment has to stop promising flock specifically and say the lock is taken where the system has one. Unstage's declaration changes to take the fd. The engine's core count and storage queries and the driver's input wait and directory creation move to the same layer. The results folder gets its own helper because its joining differs on Windows. The numerics code switches to its own elementary functions, which is a separate concern that goes along with the port.

Tests should pin down the behaviour that has to hold on every platform. A second writer of a locked path is refused as busy, and the first writer's lines survive. A staged file is renamed onto an existing target at Close. The ".part" file disappears after Discard or destruction without Close. Discard removes a regular unstaged file but leaves a device such as /dev/null alone. A write error leaves only whole records in the file. The error texts should still read "cannot open file (…)" and the other present wordings.